The distribution tools accept malformed numbers on the command line without complaint. A reward level or a time that is not a number, such as "-reward abc" or "-time 5s", is quietly read as 0 or as a truncated value, so the run computes the wrong thing. A negative time is also taken as given. A mistyped step count in "-reward from=a to=b steps=m" can ask for so many levels that the program runs out of memory and crashes. Each of these should stop the run with a clear message, and running out of memory should end the program cleanly.

Today `parse_reward` reads a single level, and the `from` and `to` bounds, with `std::atof`. It then checks only `std::isfinite`. So "abc" becomes 0, "1.5x" becomes 1.5, and only infinities and NaNs are refused. The step count goes through `std::atoi`. A non-number yields 0 and gets the "#steps must be at least 1" complaint. "1e9" yields 1. A value beyond int range is not reliably handled. In `own_option`, `-time` also uses `atof` with only a finiteness check, so garbage becomes 0 and negative times pass through.

The cause is that `atof` and `atoi` neither report trailing text nor a failed parse. The project has whole-text number readers in `optionnumber.h`, `OptionReal` and `OptionInteger`, so I'll use them instead of writing another strtod wrapper. I'll wrap the level case in a small `read_level` helper because it is needed three times. The bounds I pass are -HUGE_VAL to HUGE_VAL, so any range limit is open. I expect finiteness to be enforced by `OptionReal` itself, but I still need to confirm that it rejects inf and nan. The message about a level that is not a finite number stays the same. I'll add a `std::string` overload of `fail` so messages that quote the offending argument can be built in place.

For the step count I read into a long long over the full `LLONG_MIN`..`LLONG_MAX` range rather than asking `OptionInteger` for 1..1000000 directly. That keeps two outcomes apart. Zero and negative counts still get the existing "#steps must be at least 1" message. Counts above 1000000, and text that is not a whole number, get the new message quoting the argument. The cap exists because every grid level becomes its own result line. Without it, a stray digit could make the push_back loop exhaust memory. Only after the checks do I narrow to int `m`, so the cast cannot overflow.

For `-time` I'll read into a local `t`. I'll report a non-number with the existing message, and report t < 0 with a new one. Zero stays allowed, and so does negative zero, since it does not compare below 0. `run.t` is still assigned on failure, but `*status` is 1 then, so the value should not be used. I should check that callers honour the status before running.

Separately, `distmain` should call `ExitCleanlyWhenOutOfMemory()` first, as the other tools' `main` functions now do. A real allocation failure in a large model then ends with a message rather than an abort. Elsewhere, `CheckReadableFile` moves out of the raw-file code into its own `readablefile.h`, with rawfile.h including it. I need to make sure the other users still compile.

Tests should cover these cases:
- "-reward abc", "-reward 1x" and "-reward from=a to=2 steps=3" fail with the level message.
- "steps=0" and "steps=-1" keep the at-least-1 message.
- "steps=1000000" is accepted and "steps=1000001" is refused.
- "steps=2.5" and "steps=abc" get the whole-number message.
- An empty "from=" is refused.
- "-time -1" and "-time 5s" fail, while "-time 0" succeeds.
- A well-formed grid still produces the same evenly spaced levels, including the single-step case, which uses `a`.